The fake platform used in tests cannot report the size of the drawable the desktop gives, or the window's size in pointer units. Tests therefore cannot check viewport and full-screen handling when the desktop refuses full screen, hands back another size, or uses high-density pixels.

Right now the fake tracks whether the window is open, is focused, or is full screen, but it does not remember the size the window was opened at. It also does not override the platform's drawableSize and windowSize calls. The window code is moving to follow the real drawable: it builds its viewport from the pixel size, records the size in pointer units, and it checks whether full screen was really granted. The driver's frame and drawable checks also read these sizes, so the fake has to answer both calls.

I'm adding drawableWidth and drawableHeight overrides to the fake, plus pixelsPerUnit and the openedWidth and openedHeight values. openWindow records the opened size. When the overrides are zero, the drawable is the desktop size in full screen and the opened size otherwise, which is the well-behaved default. A positive override simulates a refusal or an odd size. windowSize divides the drawable size by pixelsPerUnit to model high density. Both calls return false while no window is open, so callers use their fallbacks. Tests should cover three cases: full screen refused, where the drawable is not the desktop size; a resize event followed by a changed drawable; and a scale of 2 that maps pointer coordinates correctly.